The bot can only run against its built-in world, and tests have to wait a full second between Timer2 ticks. Users want to point the bot at a real world server or a world file, or choose the simulated world, from the command line. Tests want Timer2 to tick faster so a shroom regrows in seconds, without changing the game's rules.

Right now HeadlessSettings carries the data dir, seed, input fd and signal flag. runHeadless hard-codes Timer2 at 1000ms, and nothing outside can reach the Form1 once it is built. A network world has to re-query the bot's surroundings after the bot logs in again, so it needs a handle on the state object. I add a std::function<void(Form1&)> callback that runs right after the form is made and before the start-up sequence. A forward declaration of Form1 is enough here, which keeps the header light. WindowSettings gets the same callback so both run modes behave alike.

For the timer, I add a std::chrono::milliseconds field that defaults to 1000, so normal runs keep the one-second tick. The option parser allows only 1 to 1000 ms for tests. A test should check that the default stays at a second, and that the callback fires once with the form before any prompt.